Several GUI test files each carry their own copy of the same small helpers: one clicks a list entry by name, the other reads an ini key's value. The copies have already drifted apart. I want one shared definition that every test uses, so behaviour stays consistent and fixes land in one place.

In this file, Click checks that LV->Find(name) returns an item with QVERIFY2. It then clicks the viewport at EntryCentre(frm, name), which gives the centre of the item's visual rect, or (-1, -1) if no item is found. Key wraps ReadIniString with an empty default. Other test files define the same two functions in their anonymous namespaces. One copy also takes a mouse button parameter, so the copies differ slightly. I plan to define Click (with the optional button, defaulting to left) and Key once, as inline functions in the shared test-environment header that these tests already include. Then I delete the local copies here and in the sibling files.

EntryCentre stays in this file, probably because other local code still uses it. I still need to check that. Because the header now supplies Click and Key at global scope, any local copy left in a file would be ambiguous with it. So every copy has to go, including any in files I have not checked yet. The header must include the ini profile, group list and QTreeWidgetItem headers so it compiles on its own. The existing tests that click entries and read keys should still pass unchanged. Those tests, together with a build of every test target, pin down that nothing has changed.